The ADIF records we write lack the station fields that other logging programs and upload services look for: the operator's own callsign, their own grid locator, and when the contact ended. Also, "TBSK" is always written as the MODE. Services that accept only modes from the ADIF list reject that. Users need a log setting that writes the registered mode PSK with TBSK as its submode, while the default stays plain TBSK. Records that lack the new data must come out byte for byte as they do today, so existing logs and tools are unaffected.

Right now make_adif_record turns the start time into "YYYYMMDD" and "HHMMSS" inline. It floors the time to seconds and days, builds a year_month_day and an hh_mm_ss, and snprintfs both strings. After that it appends a fixed sequence of fields: QSO_DATE, TIME_ON, CALL, MODE, then the frequency, band, reports, SNR and AF fields, ending with "<EOR>\r\n". It has no fields for the own station and no end time. The caller in the main window hard-codes "TBSK" as the mode, so a user has no way to satisfy a service that rejects unlisted modes.

I need a second time conversion, for the time off, so I'm moving the date and time formatting into a helper, date_and_time, that returns the pair. The start fields then use a structured binding. I'm renaming the local buffer from time to clock so it doesn't read like the parameter. QsoRecord gets station_callsign, my_gridsquare, an optional time_off_utc and submode. Every new field is empty or absent by default. Judging by how the existing fields behave, _f writes nothing for an empty value, so an old-style record stays the same. To keep byte-for-byte compatibility, the new fields go after APP_MORIVANE_AF_HZ and before EOR, in the order STATION_CALLSIGN, MY_GRIDSQUARE, then QSO_DATE_OFF and TIME_OFF, then SUBMODE. The callsign is uppercased with upper_ascii, the same way CALL probably is. The grid is written as given, because "PM95vq" uses mixed case on purpose.

I'm considering letting the caller pick the mode strings directly, but a small adif_mode(bool registered) in this file keeps the mapping in one tested place. It returns {"PSK","TBSK"} for the registered setting and {"TBSK",""} otherwise. The main window reads a log setting, adif_registered_mode, which defaults to false. It fills in the callsign, leaving it empty when it is "NOCALL", and the grid. It stamps time_off_utc at the moment of logging, since the contact ends when it is recorded. Both the off date and the off time come from that one instant, so a contact that crosses midnight gets its own QSO_DATE_OFF. The off fields are written only when time_off_utc is present. The start and end times both go through _utc_time, so they are handled the same way.

Other places change with this: the header declarations, the window code that builds and logs the record, and probably a UDP notice of the logged record. That notice reuses make_adif_record, which still needs a check.

The tests should pin down several things. A record with the station fields must equal the old byte string followed by the new fields in order, with a time off on the next day so the off date differs. An empty grid must simply be left out. The two mode settings must produce "<MODE:4>TBSK" with no submode and "<MODE:3>PSK<SUBMODE:4>TBSK". An independent ADIF reader must parse both appended records with the expected field values.